While a map is being edited, the editor draws every tile from the tile bitmaps, whatever look and palette the map's view uses. A user who picked the program's art, or the colour-blind palette, sees the map change when editing starts, and the tile tray does not match it either. The edited map and the tray should look as the view does. Switching the palette or the tile look during editing should redraw them straight away.

Today TMapEditorPart::Start calls Picture.Draw, and the picture paints each placed tile with TileBitmap. ShowTray also fills the tray with TileBitmap. Nothing reads View.TileLook() or View.Palette(), so the editor ignores the view's settings. I will give the picture a look and a palette and set them from the view before the first Draw in Start. The tray will ask the picture for the tile as the picture draws it, so the tray and the map cannot drift apart.

For changes made mid-edit, the view needs to announce them, so SetPalette and SetTileLook will emit a LookChanged signal. In the constructor I will connect to it, update the picture's look and call Redraw. If no editor is running, the handler should do nothing. Every edit redraws every tile, so art tiles should be cached per tile and rotation, and the cache must be dropped when the palette changes.

The test should trigger the colour-blind palette action during editing and check that the drawn picture differs from before. It should then switch back to the standard palette and check that the picture is identical again.